Integer-to-text helpers are duplicated and scattered. The digit-pair table, digit counting and unsigned writing sit in the number-format code. A signed integer writer and a fast small-number writer sit in the value-text code. Calendar conversion sits in the UTC parsing code. Other parts of the program need these helpers too, so they should live in one shared low-level place, with the current output kept byte for byte.

Today the number-format header exports kDigitPairs, CountDigits and WriteUnsigned. Its source also keeps a private AppendUnsigned that writes one digit at a time. The value-text source defines WriteInteger, exported through its header, which writes a minus sign and then defers to WriteUnsigned. It also has a private WriteSmallUnsigned, which writes numbers below 1000000 in groups of two digits and falls back to WriteUnsigned above that. Any code that wants plain integer digits must therefore depend on the decoder's number formatting, which is the wrong direction. I am moving all of this into a shared base header for decimal digits, which both the number-format header and this file will include, rather than keeping forwarding wrappers in the old places.

The remaining callers still need a look. That covers whatever used WriteSmallUnsigned and WriteInteger here, and AppendUnsigned in the number-format source. Each must now reach the shared versions, probably under the same names, and the old declarations are dropped from both headers. The calendar code changes the same way. SplitUtc and FormatUtc become thin wrappers that cut seconds to whole milliseconds, keeping the 1e-6 allowance, and then hand off to a base calendar header. That header presumably now owns UtcParts and the date arithmetic. Tests should pin the exact digits at each group boundary: 0, 9, 10, 99, 100, 9999, 10000, 999999 and 1000000. They should also cover negative integers and the existing UTC strings, including dates before 1970.